Every item parser in the knowledge-base items convertor (demons, events, filters, methods, rules and sorts) ends with the same steps. It reports warnings about the item's code, sets the source line and the part lines that point into the rule file, and passes the item to the project builder. These steps are copied six times. Adding or changing one of them means editing every parser, and it is easy to miss one. I want these steps done in one place for all item kinds. Nothing should change in what the builder receives, the lines recorded, or the warnings produced.

Right now each of ParseDemonNode, ParseEventNode, ParseFilterNode, ParseMethodNode, ParseRuleNode and ParseSortNode builds its concrete item with make_unique. Each then runs the same four steps and returns true: warnings_.ItemCode on the item with the element values, sourceLine set from values.Line(), partLines set from a brace list, and the matching builder_ Add call. The parsers differ in only two ways: which lines go into partLines and which builder method takes the item. A demon records the pattern and action text lines. A rule records first.Line(). The others record a single codeLine.

I plan to add one private helper that takes the item as a std::unique_ptr<CKBItem>, the element values, the part lines, and the builder method to call. Each parser then returns that helper's result. For the method I use a pointer-to-member of type void (CVBProjectBuilder::*)(std::unique_ptr<CKBItem>) and call it through builder_.get(). A template over the item type would also work, and so would a lambda or std::function passed in. The member pointer keeps the helper an ordinary non-template function, so the header needs only a forward declaration of CKBItem and <array>. Call sites stay short, such as &CVBProjectBuilder::AddSort. The helper returns bool so the parsers keep their current return shape, even though it always returns true.

This only compiles if a few things hold elsewhere, and I still need to check them. Every builder Add method (AddDemon, AddEvent, AddFilter, AddMethod, AddRule, AddSort) must take exactly std::unique_ptr<CKBItem> and return void, or the member pointer will not bind. If any of them now takes a derived pointer type, I have to change it to the base, and the builder probably then needs a cast or has to store base pointers. The implicit move from unique_ptr<CKBDemon> and the other item types to unique_ptr<CKBItem> needs CKBItem as a public base. Ownership through the base pointer should also have a virtual destructor. warnings_.ItemCode must accept a CKBItem reference. sourceLine and partLines must be members of CKBItem itself. I also need to confirm that partLines has type std::array<long, 2> so that plain assignment works.

Part lines need care. Most items fill one slot. Before, assigning {codeLine} left the second slot value-initialised to zero. Passing {codeLine} as a std::array<long, 2> argument also zero-fills the second element, so the stored value does not change. The demon's two lines keep their order. The order of the steps also stays the same: warnings, then sourceLine, then partLines, then handing over. Warnings still see the item before ownership moves to the builder.

The helper must not use the item after the move into the builder call. It sets everything first and then calls add with std::move(item) as its last action. ParseRuleNode's call to warnings_.UnreadAfterFirst and ParseDemonNode's kNoClass check stay before the hand-over, so warnings come out in the same order as now.

For tests, I would parse a small rule file containing one item of each kind and check four things. Each item reaches the builder through the right Add method. Its sourceLine matches the element's line. Its partLines match: two lines for a demon, first.Line() for a rule, the code line for the rest, and zero in the unused slot. The code warnings are the same as before the change. Running the existing convertor tests unchanged should catch any difference in behaviour.